When an agent installation over SSH fails, the user often learns only that "a command on the server failed". A personal account already named tarnwick, a server disk with no room left, and an SSH session that dies halfway all look alike or give vague text. Each of these needs its own error kind and code, with the server's own wording kept where it helps, so the app can tell the user what happened and what to do next. After a lost session, signing in again with the same details should finish the installation, and live tests should confirm that it does.

Today the live install helper `install` builds `InstallAgentArgs` with a callback that only appends each event to a vector. The test reads that vector after the run ends. That is enough for checking outcomes. It is not enough for the lost-session case, because I need to act on the server at a known moment while the installation is still running. So the helper takes an optional `on_event`, a `const std::function<void(const std::string&)>&` that defaults to nullptr. Existing callers stay as they are. The callback is called on the installation's thread, before the event is moved into the vector. That order matters: if the call came after the move, the callback would see a moved-from string, whose value is unspecified.

For the killed session, I watch for the exact event `{"kind":"stepStarted","stepId":"config"}` and then run `pkill -KILL -u` for the SudoPassword user through `server->run_as_root`. Because the callback runs synchronously, the kill happens before the config step sends its commands. That gives a fixed point in the middle of the installation, after the earlier steps have already changed the server. The failed run must come back as `InstallError::Kind::Ssh` with code `SSH_CONNECTION_LOST`, and the last event must tie that code to the config step. Then I sign in again and run the installation once more. It must succeed and end with `{"kind":"completed"}`. That shows a partly installed server can be finished instead of getting stuck.

The personal-account case currently expects `CommandFailed` and `INSTALL_COMMAND_FAILED`, with a message that is the generic "команда на сервере завершилась с ошибкой: " prefix followed by `AGENT_ACCOUNT_TAKEN`. That is the problem itself: the refusal looks like any other failed command. It should be its own kind, `AccountTaken`, with code `INSTALL_ACCOUNT_TAKEN` and a plain message: "на сервере уже есть учётная запись tarnwick, и она не принадлежит агенту". The rest of that test stays the same. It still checks that /etc/tarnwick stays untouched, and that a system account of the same name is taken over. The other side of this lives elsewhere. The person-account shell test is being split out of `system_user_script` into `person_account_test`, so the installer and the preflight `existingAgent.accountTaken` check can share it. The mapping from that script's exit to the new kind still needs a look.

For a full disk I want a new kind, `DiskFull`, with code `INSTALL_DISK_FULL`. Its text should keep the server's "No space left on device" rather than replace it. To cause it, I mount a 16k tmpfs on /etc/tarnwick and fill it with `head` from /dev/zero. Errors from that fill are ignored so the setup itself cannot fail. A write under that directory during the installation should then fail. The test checks the kind, that the text contains the server's words, and that the last event carries the code. One thing to check: the mount probably stays for the rest of that server's life. I should confirm the fixture gives each test a fresh server, or clean it up.

Adding an enum value and a code is not enough on its own. `InstallError` needs `AccountTaken` and `DiskFull`. Something has to recognise ENOSPC in the output of the commands that fail. A dropped connection during a step has to surface as `Kind::Ssh` with `SSH_CONNECTION_LOST` rather than as a failed command. Whatever turns a code into user text has to cover the new codes. This header also now needs `<functional>`.

The tests must pin down that each kind and code is exact, not just that the run failed. They must check the server's wording survives in the disk case, that the lost connection is tied to the right step, and that a second sign-in finishes cleanly and ends with the completed event.